The protocol identifiers (OpenVPN UDP, OpenVPN TCP, Stealth, WireGuard) live inside the Settings class, so any code that only needs to name a protocol has to go through Settings. They should have a home of their own that settings, VPN client code and tests can share. The lab test for the VPN core still spells them through Settings and has to follow.

Right now the lab test picks its protocol with Settings::OpenVpnUdp in useUdp() and with Settings::OpenVpnTcp in noOpenPortEndsTheSearch(). These come from the Protocol enum nested in Settings. I am taking that enum out of Settings and moving it into a standalone VpnProtocol header. The header already includes it, and VpnClient's protocolName switch and Settings::load already refer to VpnProtocol::. Once the nested enum is gone, these two spellings no longer compile. The fix is to switch both to VpnProtocol::OpenVpnUdp and VpnProtocol::OpenVpnTcp.

The values do not change. The old enum set OpenVpnUdp = 0 and OpenVpnTcp = 1, and m_networkProtocol stays an int, so setNetworkProtocol receives the same numbers as before. The test's behaviour should not move: UDP on port 1194 for the lab server, and TCP at port index 0 for the search-limit case. I still need to confirm that this test file sees vpnprotocol.h, probably through settings.h. I also need to check whether any other call site still uses Settings::Protocol, because a missed one breaks the build. Nothing new needs testing. A clean build and the same lab runs are the proof.